The defaults for the camber-line settings ("MeasuredMCLPoints", "NominalMCLPoints" and the LE/TE backoffs) are typed out by hand at every place that reads them. They have already drifted apart: when nothing is stored, the Spline settings page shows 100 measured MCL points, while the measured camber line is built with 75. Each default should be defined once, so the dialog and the computations always agree.

Right now each caller passes its own literal fallback to GetSettingInt or GetSettingDouble. In this file, BuildMeasuredMcl reads "MeasuredMCLPoints" with a fallback of 75 and both measured backoffs with 0.004. The analysis-file preparation code also uses 75, but CSplinePage uses 100. The backoff literals (0.004 for measured, 0.001 for nominal) happen to match everywhere for now, but they are copied into several files: the centre-curve builder, the section-coordinate and average writers, ReadBackoffs and CMclStock::Setup. The next edit could split them the way the point count already split.

I'll put named constants in a small header under geometry and include it next to Settings.h wherever these keys are read. I considered hiding the defaults inside per-key getter functions, but that would change every call site's shape more than needed. Constants keep the same GetSetting calls and just remove the magic numbers. The one real decision is the single value for the measured point count. Whichever value I pick changes something for users with no stored setting: either the default the page displays, or the default the curve is built with. That needs a deliberate choice. A test should check that, with the key absent, the settings page and the camber-line builders fall back to the same count and the same backoffs.